Swatchly forgets every colour as soon as another is picked, so a colour picked minutes ago cannot be recovered unless it was deliberately saved as a swatch. Users want the app to remember recent picks, newest first, with each colour listed once and the time it was picked. They want to choose an earlier pick to make it current again, and to export that list. Export today writes only GIMP palettes. Exports, of swatches and of recent picks alike, should also be writable as CSS custom properties or as JSON, with the format chosen by the file's extension.

At present, exporting swatches collects the filled slots into a plain vector of Channels and always writes gimpPalette() output, whatever path the save dialog returns. Nothing keeps the colours a user picks. The failure message is hard-wired to "swatches", so a second export kind cannot reuse it. What is missing is a record of picks, plus a writer that knows more than one output format.

I plan to model the record as a History: an ordered list of entries, each holding a Channels colour and a QDateTime for when it was picked. A remember() function takes a history, a colour and a time, and returns the new history. The newest pick goes on top. A colour already in the list is moved to the top with its new time instead of being listed twice. Only the newest 200 entries are kept. I make remember() pure, taking the time as an argument instead of reading the clock, so the unit tests can be deterministic. The history also has to survive between runs, and the Recent menu re-reads it each time it opens because another Swatchly or --pick may have picked since. So I need historyJson() to serialise it and readHistoryJson() to parse it back, returning an optional. The parser has to refuse input that is not an array, entries whose hex is invalid, entries with no picked time, and text that is not JSON at all.

For export I want one entry point, not a function per format. colourFileFor(path) maps the file's extension, ignoring case, to an optional ColourFile kind: Gpl, Css or Json. colourFile(kind, colours, prefix) produces the bytes. Swatch entries carry an empty QDateTime, so the JSON writer has to leave out "picked" when the time is null. The CSS writer names its variables from the prefix with a 1-based index. An unknown extension gives no kind, and the form falls back to Gpl, which keeps today's default behaviour. Because exportSwatches now builds a History, it can share a common exportColours() with the new recent-colours export. That shared function also takes the wording used in the error message.

The form needs other changes too. The save dialog's filter list gains CSS and JSON. A new Export Recent Colours action is added. An Edit > Recent Colours submenu lists up to 20 picks, shows the pick time as each item's tooltip, and shows a disabled placeholder when the list is empty. The window test harness needs a step that opens the Recent Colours menu and records the text of its items.

The unit tests should pin down the history rules: pick order, a repeated colour moving up, and only the newest 200 surviving when 201 are picked. They should check that the front entry's time is the last pick's time and that a JSON round trip returns an equal history. Each malformed input must be refused. For files, the tests should check exact CSS and GPL text, and check the JSON after compacting it so whitespace does not matter. They should confirm that an upper-case ".CSS" in a nested path is recognised and that ".txt" yields no kind. A colour with no time must export without a "picked" key.